The calculation forms reach straight into the main window and the concrete about dialogs. They call the main window to open manager forms and call each about form's own modal helper. This ties calc code to the shell. Forms should open other forms through a shared UI layer instead, so calc no longer depends on shell.

Right now frmCalculateIso and frmCalculateTrace include shell/frmMain.h and call frmMain::current()->ShowForm to open the Iso or Trace manager. The about buttons in those forms and in frmGLS call frmIsoAbout, frmTraceAbout and frmOlivineAbout directly. Dialogs, FormLayout, ImageList, EventGuard and similar widget helpers live in app, and ChildForm, FormFactory and Pictures live in shell, so calc pulls in shell headers just to show windows. I'm moving the widget-level helpers into a ui folder and adding a FormHost abstraction with a current() accessor. Calc forms then ask FormHost::current() to show a form by name, and they open about dialogs through FormFactory::ShowModal with the form's name. I'm choosing this over keeping frmMain::current() because that would still make calc depend on the main window.

In frmMain I have to update the includes to the ui paths. The constructor has to register itself by calling FormHost::install(this) after g_current is set. If it doesn't, FormHost::current() returns nothing and the database buttons just close the form without opening the manager. A test should check that the host is registered once the main window is built. It should also check that each about form name is known to the factory, so ShowModal opens the right dialog.